The test sandbox can only bring up a cloud-sim environment with its default backend. It also only launches the backup-agent binary in the background. Tests that exercise the REST path need a sandbox started against the rest backend. They also need to start other built tools, not only the agent, against the same sandbox directory with their output captured in a log. The existing tests should keep working unchanged.

Today the CTestSandbox constructor creates a temporary directory and runs `cloud-sim init` with the flavour and a 16 MiB volume size. It passes nothing about a backend, so every sandbox gets whatever cloud-sim picks by default. StartAgent hard-codes OCI_BUILD_DIR plus "/backup-agent", prepends "--sandbox DIR", and forks it with its output going to the log. As a result, a test cannot target the REST backend, and it cannot run any other tool the same way.

I will add a backend parameter that defaults to "sim" and is always forwarded as `--backend` to cloud-sim init. The header comment will say the accepted values are sim or rest. Putting the parameter last with a default keeps existing call sites compiling, but I still need to check that cloud-sim accepts the `--backend` option when it is given "sim". For launching, I could add a parallel StartX per tool, but that duplicates the fork and log logic. Instead I will generalise the body into a Start method that takes the tool name, and StartAgent becomes a thin wrapper around it. The path is still built relative to OCI_BUILD_DIR, so the tool name must be a binary in the build directory. Every tool started this way also gets "--sandbox DIR" first, which is probably fine for our tools but is worth keeping in mind. A test should construct a sandbox with "rest", start a second tool through Start, and check that it ran against the sandbox and wrote its log.